An HTTP request today ends only when nothing at all arrives for the stall time, or when the body passes its byte limit. A peer that trickles a byte or two a second never stalls, so it can hold a thread, and any lock that thread holds, for hours. A caller also has no way to call off a request it no longer needs. The bodies of redirects, which are read and thrown away, are not counted against the byte limit.

Every request should have a total time that fits what it is. That means a quick call, a slow portal that takes minutes to build its answer, a file download, or one of the bridge's open-ended operations. Downloads should also have to keep up a minimum rate. A caller's stop should end a transfer within about a second. The redirects' bodies should count toward the byte limit. Each of these endings should raise a clear error and write one log line that names the address and the limit that was hit.

Right now a transfer has a connect timeout and a stall timeout, which `HttpClientOptions` sets and each request may override. It also has two byte bounds: `maxBodyBytes` for a body kept in memory, and the request's `maxSinkBytes` for a body streamed to `bodySink`, which defaults to 1 GiB. The stall timeout fires only when nothing arrives for that long, so a slow but steady peer passes it forever. There is no total bound and no cancellation. libcurl also drops the bodies of the redirects it follows, and those bytes count against no bound.

I want to classify each request by what it is, not by one shared timeout number. Short covers ordinary calls and is the default, bounded at 120 s. Portal is for the vendor SOAP call, which has always had 300 s for each of its three phases, and for the government and HR portals; its bound is those phases end to end, 900 s. Download is the default whenever a `bodySink` is set. Its bound is its byte limit at a slow office line of 64 KiB/s, so the default 1 GiB gets 16384 s. On top of that it must bring at least 4 KiB/s averaged over every 60 s window. Long is for the bridge and has no total bound. The time a request's own body needs at 16 KiB/s is added to its kind's bound, so an upload is not cut short. `totalTimeout` and `minimumRate` let a caller or a test replace the figures. I also expose `requestKind`, `totalBound` and `minimumRateOf` so the bound a request gets can be checked without any network.

All the checks go into a single progress callback, not into several separate transport options. The stop token has to be polled in such a callback anyway, and libcurl calls it as bytes arrive and about once a second while none do. In that one place I can check the stop, the bytes, the elapsed time and the rate window, and record which one ended the transfer. That record is what lets the error and the log line name the right bound.

The awkward part is redirect counting. libcurl's download count restarts with each reply and stays at the last body's value until the next reply's body arrives. So at each new status line I fold the previous count into a running total, but only if the count actually moved. The rate window counts headers as well as bodies, since those are still bytes the peer sent. A small download must still get a sane time; the tests expect a 1 MiB download to get 120 s.

The contract on `HttpClient::send` has to say what each ending raises. Total time and minimum rate raise `EIdReadTimeout`. Too many bytes raises `EDownloadTooLarge` for a streamed body and `zyn::Exception` for a kept one. A stop raises the new `ERequestStopped`. `HttpSession` maps a timeout to `ETransporteHttp` with TempoEsgotado. `HttpClientOptions` gains a `log` callback that gets one line naming the address, without its user part and query, and the bound. `HttpSession`'s private `Handle` becomes `Shared`, probably so the connection state can be shared across requests in a different way; that still needs a look. The support-download code should document these bounds and accept the caller's stop. The vendor portal, the government and HR pages, and the bridge still need to set their kinds.

The tests should cover a table of request shapes and their expected kind, bound and rate: a plain call, a 1 MiB body, a 160 KiB form, a portal page, and downloads at the default bound and at 1 MiB. They need a paced peer that trickles below the minimum rate and is ended by it, and a stop that ends a transfer within about a second. They should check that redirect bodies count toward the byte bound and that each error and log message names the address and the bound. Finally, they should check that session cookies still last across many requests while a plain client's cookies last for one request's redirects, with no memory kept past any request.